The report item classes repeat the same accessors several times over. The display format is written out separately on fields, sums, system variables and memos. The column is repeated on fields, sums and memos, the auto-size switch on labels and fields, and the own text on labels and memos. Each copy has its own member and its own comment, so a fix or a note on one can easily miss the others. I want each shared property written once. Every item's public interface must stay exactly as it is, including setters that chain on the item's own type.

Today each item class in this header declares its own getter, setter and private member for every property it has. LabelItem holds text_ and autoSize_. FieldItem holds column_, format_ and autoSize_. SumItem holds column_, format_ and resetGroup_. SystemVariableItem holds variable_ and format_. MemoItem holds column_, format_, text_ and stretches_. The bodies are identical apart from the return type, because each setter returns the concrete class so calls chain. The comments have already drifted: FieldItem's auto size only says "As a label's", and the real explanation sits on LabelItem alone.

A plain common base class does not solve this, because of those return types. A non-template base whose SetDisplayFormat returns the base would break chaining into the item's own setters, for example SetDisplayFormat followed by SetResetGroup on a SumItem. Putting the properties into OneLineItem or TextItem also fails, because the sets cut across that hierarchy. MemoItem is a TextItem, not a OneLineItem, yet it shares column and format with FieldItem. SystemVariableItem has a format but no column. So I am using small templates on the derived class, each holding one property: a format, a column (which always comes with a format), an auto size, and an own text. Each setter static_casts to Self&. The items mix in exactly the pieces they use. Properties owned by a single kind stay where they are: ResetGroup, Variable and Stretches.

Each mixin gets a protected constructor and a protected non-virtual destructor. That way none of them can be created alone or deleted through a mixin pointer, and they add no vtable. The derived constructors initialise the column and the text through the base's injected class name, for example ColumnValue(std::move(column)) and OwnText(std::move(caption)). MemoItem leaves its text default-constructed to empty, which is the same starting value as before. autoSize_ still starts false. There are no name clashes: ColumnValue already contains Formatted, and the classes that take it never add Formatted a second time.

The documentation moves with the code. The explanation of clipping versus auto size goes on the auto-size mixin, so it now applies to fields as well. SystemVariableItem's note that its format is of the print date and time, with empty meaning the variable's own, moves up to the class comment because the accessor no longer lives there. The file's header comment gets a short paragraph saying where the shared accessors live and that they still chain.

A few things need a look elsewhere. The items are REPORT_API-exported and now derive from non-exported templates. All the template members are inline in the header, but the export build may warn about the non-dll-interface bases, so I should check it. The object layout changes, so anything built against the old header has to be rebuilt. Code that names these members directly, such as serialisers, renderers or designer property tables, should still compile unchanged, since the names and signatures are the same. Code that takes a member pointer like &FieldItem::SetColumn now gets a pointer into the base, which is probably worth a grep.

A test should pin down that the public surface has not moved. Each setter's return type should be the concrete item's reference, so a chain such as SetColumn then SetDisplayFormat then SetResetGroup on a SumItem compiles and returns the same object. Defaults should hold: empty format, empty text on a memo, false auto size. Constructor arguments should land in the right place: a label's caption as its Text and a field's or memo's column as its Column. Values set through one property must not leak into another on MemoItem, which carries both a column and a text.